When a test points the hooked program at the local HTTPS test server, every download is forced onto the main loop's short limits, and the program has no way to be told which CA to trust for that server. So a test cannot watch the program behave as in a real user's run, for example waiting out the start-up's own 15 s connection limit, or reach the test server over HTTPS from a sandboxed run. The tests need both: an opt-in to keep the program's own limits, and a CA file naming the only CA the downloads trust.

Today the start-up initialiser builds a `vorn::DownloadSeam` whose base defaults to "https://127.0.0.1:1/downloads/". When CORVANE_DOWNLOAD_BASE_URL is set and non-empty, it takes that base and unconditionally copies `connectTimeout` and `lowSpeedTime` from `vorn::kMainLoopDownloadLimits`. `caFile` is never filled in, so the hooked program cannot be handed the test server's CA the way `serveTestSimFolder` hands it to in-process downloads. That blocks tests that need the program's real timeouts, and tests served by a sandbox's own server.

I'll read two more environment variables, but only inside the branch where a base URL is set, since both only mean something alongside that address. The limits switch keeps the program's own limits only when its value is exactly "1". Unset, empty or any other value keeps today's short limits, so existing tests are unaffected. The CA path is copied as given. When it is unset, `caFile` stays empty, and I still need to check that `DownloadSeam` treats an empty `caFile` as "use the default trust" and not as an error. Three `getenv` calls with null checks get clumsy, so a small helper that returns an empty string for an unset variable makes each condition a plain string comparison. The header comment needs the two switches described next to the base URL.

On the test side, the variable names move into the shared test header, so the existing loop-timing test and new tests use the same constants. The HTTPS support gains a per-test downloads URL and a state file that a sandbox can redirect. A test should pin down three things. With only a base URL, the program fails fast against the server's stall port. With the limits switch at "1", it holds out to its own connection limit. With the CA file set, downloads from the test server succeed.